Today no thread can make another thread's GUI loop stop. A handler on some other thread, such as a termination watch, may need the thread that owns the windows to stop whatever it is doing and unwind. That thread might be blocked in a wait, in a modal box, or in a console operator's question. We want a handle to a thread's loop that any thread can use to ask that loop to end. The owning thread should then wake, unwind once out of its current wait or step, and afterwards be able to run its loop normally again.

Right now the dispatcher's `step()` handles two things: it rethrows a deferred exception, and it services sends from other threads. Apart from its deadline, the only thing that wakes a thread blocked in `waitUntil` on the system clock is its inbox. `waitForSendWithin` sleeps on `inbox->arrived` until `queue` has something in it, and the backend's `wake` pokes the native loop. Nothing outside the thread can make it leave a wait or unwind a nested loop such as a modal box. The inbox is already shared, lock-protected state that other threads can reach. It is the natural place to put an end request.

I plan to add an `endRequested` flag to `Inbox`. A `LoopTarget` will hold the `shared_ptr` to the inbox. Its `end()` sets the flag under the mutex, notifies `arrived`, and then calls `backend().wake(*inbox_)` so that a native wait returns too. At the start of `step()`, right after the deferred-exception check, I take the lock and `std::exchange` the flag back to false. If it was set, I throw `LoopEnded`. The exchange makes the throw happen exactly once per request, so the loop can carry on afterwards. `LoopEnded` is deliberately not derived from `std::exception`, so ordinary catch blocks won't swallow it while it unwinds through a modal box.

The wait predicate needs some care. `waitUntil` has to treat the flag as a reason to wake, or a wait with no deadline would sleep through the request. But the public `waitForSend` promises to report only a waiting send. If it counted the end request it would return true with an empty queue, and a caller looping on it would spin. So `waitForSendWithin` takes an `endCounts` parameter: `waitUntil` passes true and `waitForSend` passes false. When a non-system clock is installed, `waitUntil` sleeps on that clock rather than on the inbox, so an end request there waits until the next step. That seems acceptable for test clocks.

The test should start another thread that calls `end()` on `LoopTarget::ofThisThread()`. Meanwhile the owning thread loops on `waitForEvent(1h)` and `processPendingEvents()`. The test then checks three things: `LoopEnded` escapes, a later `post` is still processed, and no second throw happens.